On the desktop, the edit session's pump takes every pending message itself. The class library's pre-translation, which is where the module's action runs, never sees the non-key messages. A non-blocking pump also never gives the desktop a turn to paint. Pumping should cooperate with the desktop loop in both cases.

Right now Pump peeks every message from 0 to 0, runs each through PreTranslate and dispatches it. Only when mayBlock is set and the desktop is running does it call DesktopIterate(true). So on the desktop the host drains the queue before the class library's own loop can pre-translate anything, and the module's action never fires for those messages. With mayBlock false there is no desktop turn at all, which is why PumpUntilPainted has to call DesktopIterate(false) itself. I will narrow the host's peek to WM_KEYFIRST..WM_KEYLAST when ui::DesktopRunning(), so PreTranslate still gets Ctrl+S and the module's key handling. After that I will always run DesktopIterate(mayBlock) on the desktop so it handles the rest, paints and waits only when allowed.

Headless, the range stays 0..0 and the host takes every message as before. A false return from DesktopIterate still ends the session. WM_QUIT under a filtered peek probably needs a look. The header comment needs updating to match, and PumpUntilPainted can drop its own DesktopIterate call. A test should show that Pump(false) alone advances the paint count, that non-key messages reach the module's action, and that Ctrl+S is still taken.